The game's menu entry on the installed system appears with a generic games icon instead of the game's own board-and-stones picture. The disc should also carry the game's icon beside the game, so the menu entry shows it the way Windows shows a program's own icon.

Today WriteFrameIcons paints the 32×32 board with a white and a black stone inline and only encodes it as Icon128.bmp. The disc generator needs that same picture as an .ico placed beside the game, named after it, so the menu entry can pick it up. Copying the painting code into the disc generator would let the two drift apart. I'll move the painting into its own function, PaintGameIcon, that returns the Image. WriteFrameIcons will encode its result as Icon128.bmp, and the declaration goes in the artgen header so the disc code can call it. The pixels stay the same, so Icon128.bmp should come out byte-identical.

On the disc side, GenerateDisc will add Install/Orvane.ico through EncodeIcon. It needs to include ArtGen.h for the declaration. The menu-entry side, which looks for a picture beside the program that shares its name, probably needs work of its own. A test there should pin down the fallback cases: an icon with another name, a missing icon, or no icon file given should each still show applications-games.